The load tests have two overlapping cases for merging category files. One uses a few hand-picked titles and checks exactly which duplicates become load errors and in what order. The other covers the hard titles: long shared prefixes, short titles, non-ASCII bytes, files sorted and unsorted. But for the losers it only checks their count. A merge could drop the wrong duplicate, or report them in the wrong order, and that test would still pass. I want one test that covers all these title shapes and pins the losing samples exactly, in reading order.

Two tests cover the same merge today. FilesMergeAsIfReadSampleBySample builds three small files by hand (Zeta, Beta, Alpha and so on). It checks that the first sample of each title wins. It walks `errors` to compare a title, category/subcategory and text string for each loser against a fixed list in reading order, and checks that no category changed and no message was shown. LongSharedTitlePrefixesMergeAsIfReadSampleBySample generates 150 samples per file from a seeded `std::mt19937`. Its titles are built from stems that agree in sixteen bytes or more, differ only past them, are shorter than sixteen bytes, or contain "\xC3\xA9". Some files are title-sorted with a stable sort and some are not. That test checks the winners and `Titles()`, but for the losers it only compares `errors.GetCount()` against `total - winners.size()`.

So the strong assertions live in the test with the weak data, and the reverse. The hand-written test never reaches the paths that matter: titles equal in their first sixteen bytes, or bytes above 0x7F. Those are where a merge comparison is most likely to pick the wrong winner or order the losers wrongly. The randomized test does reach them, but a count cannot tell whether the right sample lost, or whether the error list follows file-by-file reading order.

I'll fold the two into one test under the existing name, driven by the generated data, and rewrite the comment to list every case it now covers. When building each file, I already insert into `winners` with `emplace`. When the emplace fails, that sample is a duplicate read after the first of its title. I append its text to a `losers` list. Because files are generated in load order and each is walked from its start, `losers` ends up in exact reading order. That replaces the `total` counter.

After `Load()`, I walk `errors` with `ForEach`. For each error I check that `GetLoadErrorReason()` is `kReasonDuplicate` and collect its text, then compare the whole sequence against `losers`. I compare texts rather than titles on purpose. In the old test a loser from another file shows up as "Beta-0", so a duplicate's title probably gets altered on load. Keying on the title would tie the test to that renaming. This relies on generated texts being distinct per sample, which the generator probably ensures; I'll confirm that when editing. I also keep the two checks from the hand-written test: `ChangedCategories()` stays empty, since duplicates change no file, and `messages.shown` stays empty.

The edge cases come from the stems and the ordering. These include two titles identical through sixteen bytes that differ at the seventeenth or later, and a one-byte title "B" that is a prefix of everything. They also include a stem with a multibyte UTF-8 sequence, which must sort bytewise without being read as a signed char, and files both sorted and unsorted. The first-wins rule must hold within a file as well as across files, and `emplace` models that directly.

Once folded, the old hand-built test is redundant, so I'll remove it rather than keep two tests of one behaviour. The fixed seed keeps the data reproducible, so a failure can be replayed. The per-title winner checks and the `Titles()` comparison carry over unchanged. The weaker spots are that I no longer compare a loser's category and subcategory string, nor check that every kept sample's load error reason is -1. I accept those, since the text identifies the exact sample and its position in the sequence is checked.